Colour JPEGs are decoded as R, G, B, and then every row gets a second pass in our own code that swaps red and blue so the pixels end up in the B, G, R order the image record expects. That extra per-row loop costs time on large photos and is redundant, because the JPEG decoder can produce the record's byte order itself. Colour images should load directly in B, G, R order without a separate swap. Output must stay byte-for-byte identical, and greyscale and refused four-component files must behave as before.

Right now DecodeJpeg lets libjpeg emit rows in its default colour space. Each scanline is read straight into the pixel block. When components is 3, SwapRedBlue walks the row and exchanges bytes 0 and 2 of every triple. This is a full extra pass over every colour pixel. Its only purpose is to turn R, G, B into the record's B, G, R.

libjpeg-turbo's extended colour spaces can do that conversion during colour conversion. So before jpeg_start_decompress I switch out_color_space from JCS_RGB to JCS_EXT_BGR. Then I drop SwapRedBlue and the branch that calls it, and the loop reduces to pointing row at the right stride offset. I only rewrite the value when it is exactly JCS_RGB. Greyscale sources stay JCS_GRAYSCALE with one component. CMYK and YCCK sources keep their own output spaces and their four components, so the existing check that refuses anything other than 1 or 3 components still rejects them.

JCS_EXT_BGR still has three output components, so output_components, the stride and the allocation size come out as they do now. Setting the field after AcceptImageBudget is fine, since that check only uses dimensions and byte counts. The build needs a libjpeg that defines the extended colour spaces, which probably means turbo. That should be confirmed wherever the library is configured.

Tests should decode a small colour JPEG with distinct red and blue regions and confirm that byte 0 of each pixel holds blue. A greyscale file should still load with one component, and a CMYK file should still be refused.